The main-window tests have grown repetitive and miss one thing that matters. The scale-factor table carries rows that check no rule the other rows leave unchecked. A test of the QML shell wrapper sits in a file about the window. The tray test checks the tooltip and the menu but never whether the tray image loads. If the image is renamed or its resource is left out of the build, the app would ship a blank tray icon and every test would still pass. I want a leaner window suite that keeps each real rule covered and fails when the tray image is missing.

Today this file covers four things. It checks dragging by the top band. It runs a data-driven table for the display scaling calculator. It checks the tray menu, which must have exactly two actions, "&Show" and "&Exit", with the "Calder USB Audio Control Panel" tooltip. The last test builds a QQmlEngine, registers a ShellVM in a ServiceContainer set as the process-wide instance, and checks that two ShellVMWrapper objects share one ShellVM. That last test is why the file pulls in AppRegistrations, ServiceContainer, ShellVM, ShellVMWrapper, QQmlComponent and QQmlEngine, none of which the window code needs. The same tidying is happening across the other app test files, where overlapping cases are being merged.

In the scaling table, several rows repeat a rule another row already checks. The 144 dpi row is the same DPI branch as the 192 dpi row at a different ratio, so I drop it. The 1280x1024 row and the "narrow 1920x1200" row both exercise the case where the aspect ratio makes a side other than the short one decide. I keep the 1920x1200 row, renamed "1920x1200: the long side decides" so its label states the rule. The rows that stay still cover the reference screen, the clamp at 72 dpi, 192 dpi, a larger screen, portrait, the short-side case at 1366x768, and dpi 0. I should check once more that each branch in DisplayScalingFactorCalculator is still reached by some row. If the width-led branch is only checked where it yields 1.0, I may want a value other than 1.0 there after all.

I move the shell wrapper test out of this file rather than adapt it. It tests a QML type registration and the service container, not the window. Keeping it here means a QML engine and a global container instance in a test that should only need widgets and a tray. I still need to confirm that the wrapper's shared-ShellVM behaviour is covered somewhere else, or add it where the QML and shell tests live. Dropping it here must not quietly drop the guarantee.

The real gap is the tray image. installTrayIcon sets an icon from a resource path, but the test never asks whether that path loaded. I want the test to ask the icon for a small pixmap and require that it is not null. A QIcon made from a missing file is not itself null in a way that fails loudly; it simply renders nothing. Rendering a 16 by 16 pixmap is the direct check that the image exists under its resource path.

For that check to mean anything, the resources must be registered in the test binary. They are probably linked from a static library, where nothing registers them until someone asks. So the tray test first calls Q_INIT_RESOURCE(calder_resources). Without it, the pixmap would be null even in a correct build, and the new check would fail for the wrong reason. I call it inside the test so the dependency sits next to the check that needs it.

What the tests should pin down after this: the tooltip text, exactly two menu actions with their labels, "&Exit" ending the event loop with code 0, and now a non-null tray image. The scaling table should keep one row per rule, with names that say which rule. The unused includes go with the moved test, and the file's header comment no longer mentions the shell wrapper.